When a sensor does not answer, usually because its baud rate or its device is unknown, the tool offers no way to find it: the user has to guess a link and a rate and try again and again. I want a `sensor-tool scan` command. It should try every plugged-in serial adapter at every baud rate the sensors use, and report which device and COM port answered, at what rate, and which kind of sensor it is. The built-in /dev/ttyS ports should be left out unless `--include-fixed` is given.

This header declares the `Command` enum, which today ends at `Ports`, and the `Options` struct that parsing fills in for each command. A scan is a new command and needs its own value, so I add `Scan` to the enum. It also needs one option of its own, so `Options` gets `includeFixed`, which defaults to false. I am not reusing a field such as `eeprom` or `append`: they mean something else, and per-command checking works through the `given` list. The argument parser still needs a look, so that `scan` and `--include-fixed` are recognised and `--include-fixed` is rejected for the other commands. The `RunCommand` switch must list `Scan` alongside `Ports` and `None`, or it stops covering every enum value. That placement suggests the scan is dispatched before `RunCommand`, the way ports is, but I still need to check this in `SensorToolMain`.

Fixed ports stay out by default. They are probably rarely where an adapter sits, and trying each one at every rate makes the scan slower. Two cases must fail with `kExitSensorFailed`: no adapter to try at all, and no answer at any of the five rates. Tests should pin down that `scan --include-fixed` sets the flag, that the flag is refused for other commands, and that an empty device directory under `COLOUR_SENSOR_DEVICE_DIR` gives the "no serial adapter to try" message.